A chart file whose first line happens to begin with the bytes of a JPEG start (FF D8 FF) or a TIFF header ("II"/"MM", 42 and an offset) is refused outright as a picture, even when every later line is a proper chart line. These starts are only a few bytes, so text can spell them by chance. A real picture should still be refused, including one that carries a chart in a comment or metadata. A file whose short signature is not followed by a header that holds together should be read as a chart if any of its lines is one.

Today PictureSignature returns a plain Named("JPEG の画像") as soon as the file starts with FF D8 FF. TiffKind returns a string for "II" or "MM" followed by 42 with a first offset of 8 or more, or 43 with a field of exactly 8. Both convert to a Signature that refuses on its own. NetpbmKind already shows the other path: its second field is true, which per the header doc means the signature refuses only when no line of the whole text reads as a chart line. The problem is that JPEG and classic TIFF starts are short enough for a chart's first line to spell, so a real chart gets thrown out.

I don't want to make these signatures weak across the board. A genuine JPEG or TIFF may contain chart text, such as a JPEG comment segment or an Exif block, and it must still be refused. So the signature stays decisive when the bytes after the magic form a plausible header, and it only loses to chart lines when they don't. For JPEG, I skip fill bytes 0xFF from offset 3 and read the marker. Standalone markers count as not holding: anything below 0xC0, or 0xD0 through 0xD9. The two-byte big-endian length must be at least 2, and the byte at marker position + 1 + length, where the next marker should begin, must be 0xFF. Per the comment I'm writing, neither CP932 nor UTF-8 contains 0xFF, so a length that text happens to spell lands on a byte that isn't 0xFF. For classic TIFF, I read the entry count at the first directory's offset. The header holds only if that count is nonzero and the offset plus 2 bytes, plus 12 per entry, plus the 4-byte next-directory offset fits within the file. I compute that sum in uint64_t so a large offset or count can't wrap around. BigTIFF (43 with 8) stays decisive as before.

On edge cases: the reads can go past the end of a short file, such as b.At(at + 1 + length) or Le16(field) with a large field. This relies on the Bytes accessors returning something harmless out of range, probably 0. I still need to check that. A zero entry count is not a valid directory, so it makes the signature weak. A file of nothing but FF bytes runs the fill loop to the end, and the marker read there must be bounded as well.

Structurally, TiffKind now returns Signature, so the loop over string-returning kinds in PictureSignature splits into three parts: GifKind and IconKind first, then TiffKind on its own, then PsdKind and PcxKind. That keeps the order of checks the same. The header's documentation of rule 2 needs to list these starts and what "holds together" means for each. The sound side gets the same treatment for Wave64, Ogg, FLAC and ID3 in its own file.

Tests should build real files with a chart inside and expect the real kind. That means JPEGs with a JFIF or an Exif segment plus a comment segment holding a chart, and ideally a TIFF whose directory fits. In the other direction, a bare FF D8 FF or "II*\0" start with an offset, followed directly by chart lines, should read as a chart. A lone header with nothing chart-like behind it should still be refused.